An SFTP upload that is interrupted leaves its hidden temporary file, such as "uploads/.app.apk.1a2b3c4d.part", in the target folder. Nothing today can tell such leftovers from unrelated files, or name the folder to list for a given remote path. Later uploads should be able to find and clear stale temporaries of the same target so they do not pile up on the server.

Right now `temporary_remote_path` builds the hidden name: a dot, the final name, a dot, the token, then ".part". Nothing does the reverse, so code that lists a folder cannot pick out our leftovers. I want a predicate that takes a folder entry and the final file name. It matches only when the entry has exactly the length that form gives with an 8-character token, starts with '.', holds the final name and then a '.', ends in ".part", and the token is lowercase hex only. The exact length check is what keeps ".app.apkx…", ".other.apk…" or "-old" from matching, and the hex check keeps uppercase tokens out. Being strict matters because anything that matches may be deleted.

To list the folder I also need its SFTP name, split at the last slash: "uploads" for "uploads/app.apk", "/" when the slash comes first, and "." when there is none. The test should pin every near-miss name (wrong case, token one digit short or long, extra suffix, missing dot) and all three folder forms. The code that does the cleanup, probably in the upload path, still needs a look.